When the column chooser popup opens, the list of columns can be clipped or spill past the popup's own frame. The list should lie wholly inside the popup, as a menu's items do, and the popup should still be kept fully on screen.

Today `CColumnChooserPopup::Exec` calls `show()`, then fits the popup on screen, moving it left or up where it would pass the screen's edge. The comment assumes the size is final once the popup is shown. Showing polishes the widget, though, and that can change the layout's wanted size. The popup keeps the size it had before polishing, so the list can extend past the popup's contents rect. The screen clamp then also works from a stale size. I will call `adjustSize()` right after `show()`, so the popup takes its polished size before the screen is chosen and the position clamped. I do this in `Exec` because that is the point where the popup is shown and then placed.

In the existing ListTest case that checks the chooser's height and whole-row viewport, I will add one assertion. It pins down that `popup->contentsRect()` contains `popup->List()->geometry()`, so a list that pokes outside the frame fails the test. The other checks in that case, such as the restore button's text and the whole-row viewport, stay as they are.